The mouse-input tests prove less than they should. After a click on an empty cell they check who owns the cell, but not what the window draws, so a stone drawn in the wrong place, with the wrong outline or in the wrong colour would go unnoticed. The modifier test tries only Shift, although Ctrl, Alt and combinations of them are meant to behave the same way. I want these tests to pin down what a player actually sees and does, so they keep guarding behaviour when internal tables change.

Today the cell outline and the player colours are checked only through the internal tables in the board tests: the offsets in ShapeOffsets and the values in PlayerColor. Those checks are going away, so nothing would confirm that a click actually produces a correctly placed green hexagon. The observable result is the window's polygon list. On the 11 × 11 board the 121 cell outlines come first, so GREEN's stone after Click(61) should be the entry at index 121, probably. Cell 61 is row 6, column 6. Its vertex 0 sits five steps down and across from the board origin, at (78 + 5 × 27, 14 + 5 × 21) = (213, 119). The other five vertices follow from the same hexagon shape. The fill should be 0x008000. I check every vertex with the index streamed, so a failure names the vertex that is wrong.

In the modifier test, Form_MouseUp's contract says `shift` is a mask of Shift (1), Ctrl (2) and Alt (4). Testing only 1 leaves the other bits and combinations unexercised. I loop over 1, 2, 4 and 6. Each pass restarts and right-clicks cell 5, and each should leave GREEN on that cell with no computer opening. The shift value goes into the failure message. The old single round ended with two entries in PlayerMoves[1]. Following the same one-per-round pattern, four rounds should end at five.

The final plain right click on 90 stays as it is, confirming that after the first move a right click with no modifier plays GREEN. Mouse moves no longer have an entry point to test, so there is nothing to add for them here.